The editor only knows two code pages, GBK and UTF-8. A file saved as UTF-16 (little- or big-endian, with a byte-order mark) is not recognised and gets opened as GBK, which turns it into garbage. We want UTF-16LE and UTF-16BE as full code pages: detected from their byte-order marks, converted, counted and stepped through like the others. Separately, when text is saved to a code page that cannot hold some of it, there is no way to say which character is the problem. We want to be able to find the first such character so the user can be told.

Today the CodePage enumeration has two values and kCodePages lists them. WithDescriptor is the single switch that maps a code page to its descriptor, and every conversion, count and step goes through it. So adding a code page means adding an enumerator, an entry in kCodePages, a descriptor that satisfies the Descriptor concept, and a case in that switch. The tests iterate kCodePages, so the new pages get the existing coverage for free once they are listed there. I am adding two values, Utf16Le and Utf16Be, and one new descriptor header with a descriptor for each.

The detector is where the real gap is. CodePageDetector::Feed collects only as many head bytes as Utf8::kByteOrderMark has, and it keeps a plain bool bom_. Once bom_ is set, SoFar and Result return Utf8. A UTF-16 mark is never looked for, so such a file falls through to the UTF-8 checker, fails it, and comes out as GBK. I want the detector to learn every mark from the descriptors, not from a list kept by hand. The head buffer should grow up to the longest mark over kCodePages, computed once at compile time, which means ByteOrderMark has to be usable in a constant expression; that still needs a look. The head is checked against each code page's mark with starts_with, skipping empty marks, since GBK has none. The bool becomes an optional CodePage, and StartsWithByteOrderMark just asks whether it is set. Once a mark matches, the head stops growing and the UTF-8 checker is no longer fed.

Some edge cases need care. A mark can arrive split across parts, which is why the head accumulates and is rechecked after every append. A part shorter than the remaining space must not be over-read, so the append is clamped with min. A text shorter than any mark simply never gets marked. If one mark were a prefix of another, the loop order would decide which wins; I should make sure that cannot happen between the UTF-8 and UTF-16 marks.

The new UTF-16 descriptor is probably easiest if it keeps the document's text as UTF-8 internally, so its character walking can reuse UTF-8 logic. That is why I am moving the UTF-8 helpers, CharStart, the ToUtf16 loop and the plain three-byte run, into templates shared by both. Surrogate handling also recurs across descriptors: Utf8::FromUtf16 tests high and low ranges inline. So I am moving IsHighSurrogate, IsSurrogate, IsSurrogatePairAt, SurrogatePairCodePoint and the high/low split into this header, and Utf8 uses them instead.

For reporting unsaveable text, each descriptor will gain HeldLength: the number of leading units FromUtf16 writes as real characters. FirstCharNotHeld then turns the first unit that is not held into a code point. A valid pair becomes the character beyond the BMP; a lone surrogate is reported as its own unit value. Putting this in the concept forces GBK, UTF-8 and UTF-16 to each define it. For GBK that probably has to agree with its four-byte GB18030 output for characters outside CP936.

Tests should pin down detection of each mark when fed byte by byte and in one piece, that marked text never falls back to GBK, and that StartsWithByteOrderMark is true for all three marks. For FirstCharNotHeld they should cover a pair beyond the BMP, a lone high surrogate, a lone low surrogate at the end, and fully held text returning nullopt. They should also check that HeldLength agrees with where FromUtf16 first writes "?".